Zun has no way to tell whether a newer release exists, and no way to compare two open documents. Users must watch for releases themselves. Opening a file written by a newer version also gives them no hint to upgrade. Please add a "&Check update" item to the Help menu that reports the outcome, including when there is no connection or no server. The app should also check quietly at startup, and again when a newer file is opened. Neither automatic check should happen under remote control. Also add "Compare..." to the File menu to compare two open documents and show the report.

Today `InitInstance` opens the requested files, refreshes the command UI and returns. `OpenDocumentFile` adds the path to the recent list, creates the frame and shows the log if the preferences ask for it. Nothing checks for newer versions. The update section of the preferences already holds `updatetime`, `server1` and `server2`, but the app object never uses them here. No menu command compares documents either.

I want the update logic to live outside `CZunApp`, in an `UpdateChecker` built from the update preferences and a bundle of services. Those services are an HTTP fetcher (a `QtHttpFetcher` made on the stack), the prompt, a URL opener, a clock, and a callback that saves the update section to the ini. The app method `CheckForUpdate(manual, prefix)` then only wires those together under a `WaitCursor` and returns the checker's result code. I could put the network calls straight into the app, the way `OnAbout` builds its own dialog. That would make the check impossible to test without a network and a desktop browser. So the URL opener is a member defaulting to `QDesktopServices::openUrl`, and tests can swap it through `SetUrlOpener`. I also give `preferenceSheet_` its default in the constructor next to it, so both desktop hooks get their defaults in one place.

The check runs from three places. At startup it runs with manual false, but only when the startup options are not remote, since an interpreter-driven session must not pop up dialogs. After `OpenDocumentFile` it runs when the document reports it came from a newer version and the app is not remote-controlled. That call passes manual true with the docmsg newer-version prefix, so the user sees why they are being asked. The third place is the Help menu command, `OnCheckUpdate`. It maps up-to-date, no-session and no-version-file results to information or error messages. Any other result, probably the "newer version available" path where the checker itself prompts and may open the download page, gets no extra message. The automatic startup check is probably throttled through `updatetime`, which is why the save callback writes the section back to the ini. The update section also gains a `usage` key, read and written with an empty default, which the checker presumably consults.

For comparing, `OnCompare` gathers the titles of the open documents and lets `PickComparedDocuments` choose a pair. Per the header, that is the first two with a ".zun" title. When no pair exists, it tells `kCompareNeedsTwo` and stops. Otherwise it runs `CompareDocuments` on both samples and titles under a wait cursor, since a voxel-by-voxel comparison can be slow, and tells the report. I need to check the parameter order of `CompareDocuments` where I call it, because it mixes samples and titles.

Beyond this file, the header declares `OnCompare`, `CheckForUpdate`, `OnCheckUpdate`, `SetUrlOpener` and the `openUrl_` member. The main frame adds "Compare..." after the binary export item and "&Check update" above About. The preferences gain the `usage` field with its load and save.

Tests should pin down several behaviours. A remote startup and a remote-controlled open must make no update request. Opening a newer file locally must trigger a check carrying the newer-version prefix. Each manual result code must map to the right message and icon, and the other codes must produce no extra message. Compare with fewer than two ".zun" documents must tell the needs-two message, and with two it must tell a report. The replaceable URL opener lets all of this run without launching a browser.